The editor window keeps its width in a small settings file, and today it rewrites that file whenever it can parse it as the properties XML. If the user has hand-edited the file, for example by adding a comment, an attribute or element of their own, or the same value name twice, the window's next save silently drops those additions. The window should still take the width such a file asks for, but it should leave the file byte-for-byte as the user wrote it and keep the width in the processor, as it already does for files it cannot read.

Right now `readSettings` has two outcomes. If the file is not a regular file, over `maxSettingsBytes`, or not the XML the properties class reads, it answers false and the window leaves the file alone. If the file parses, it loads each VALUE element's value, from its text or from its child element, and answers true. True means the window may later write its own text of the settings over the file. That text only carries the values it knows, so anything else in the file is lost.

The cause is that "parsed" and "read whole" are treated as the same thing. A comment, a DOCTYPE-style declaration, an attribute on the root, an element of another tag, an extra attribute on a VALUE, or a name that appears twice all parse without trouble, and the loop reads around them. None of them survive a round trip. I want the answer to mean that writing back loses nothing, while the values are still read. A user who writes a width next to a comment should get that width and keep the comment.

The read loop already needs the parsed document, so I'll add a check, `writesBackWhole`, that looks at that same document and at the raw text and answers whether the window's text would reproduce it. Any "<!" in the text rules it out, which covers comments and declarations that the parsed tree may not keep. Root attributes rule it out. Each child must be a VALUE with a non-empty name not seen before, and its only attributes may be "name" and "val". It may have no child elements, or exactly one child element and no "val", because a "val" together with a child would lose one of them. Counting the known attributes against `getNumAttributes` catches any attribute the window doesn't know. I considered having the read loop itself refuse such files, but that would also drop their width, which is not what a user who annotated the file expects. `readSettings` returns this check in place of the plain true, and I'll update its comment to say that a partly known file is still read but not written.

The constructor already keeps the width in the processor when the file must not be written, so nothing else there should need to change. While I'm in this file I'll reflow `heightFor` and the `setResizeLimits` call, which is only formatting.

The tests should pin down that a commented file, and one holding an unknown attribute, a foreign element and a duplicate name, stay unchanged through a resize and the window's close. They should also check that the window opens at the stored width, so the test helper `openingSize` needs to accept a stored text. A fault-matrix row for the commented file should show that the file keeps its comment and the width lives in the processor. The existing case where an empty file is written as a missing one is must keep passing.